Opening or creating a recording journal reports failure through an empty pointer plus a separate error string. A journal that is live in another process and one that cannot be read both come back as an empty pointer, told apart only by whether the string is empty. Callers should get a single result that carries either the journal or a typed failure, so that "in use" can be recognised directly.

Right now `RecordingJournal::create` and `adopt` hand back a `unique_ptr` and fill a `std::string& error` out-parameter. For `adopt`, the "held by another process" case is signalled by an empty pointer with an empty string. Recovery has to check `error.empty()` to decide whether to log, which is a fragile convention. I am switching both functions to return `Outcome<std::unique_ptr<RecordingJournal>>` from `platform/failure.h`. A lock conflict then becomes a failure of kind `inUse`, and recovery logs only when the kind is something else. I am not adding a third status value or an enum out-parameter, because `Outcome` already carries both a kind and a message.

Every caller has to move over. The stress tool and `RecordingController::startJournal` now read `created.error().message` and move the value out on success. Recovery dereferences twice through the outcome. In the recovery tests the journal helpers call `.value()` directly, since creation should not fail there. The tests should still confirm that a live journal of another run is left alone, with `disk.start()` empty.